When the music is an MP3, the room reserved for its decoded samples is estimated from the file size and the first frame, and for constant-bit-rate files the estimate can come out short. A constant-bit-rate file should always fit, even if the estimate runs slightly long.

Today `estimateMp3Frames` takes the bytes from the first frame's offset to the end of the file. When that frame is an Xing or Info frame, it subtracts `averageBytes`. It then divides by `averageBytes`, truncates, and multiplies by `samplesPerFrame`. Two things make it short. Truncation drops any partial last frame. Also, the Info frame's real size is the truncated average plus its padding byte, not the fractional average. So the result can fall a frame or so below what a constant-bit-rate file really holds. The header comment even admits "exact up to a frame or so", which is not good enough for a reservation.

I will store the first frame's actual size in a new `bytes` field on `Mp3FirstFrame`, using the same floor-plus-padding value that `frameEnd` already relies on. I will skip exactly that many bytes for an Info frame and do the start check in `size_t`. Then I will round the frame count up and add one more. Walking every frame header would give an exact count, but that costs a pass over the whole file. Overshooting is harmless: trailing tags only make the guess a little long, and for a variable bit rate it stays a guess. The header comment needs rewording to say this. A test should decode real lame-made MP3s and check that the clicks land at the right samples. Its shell command should quote the file paths.